attr_check() gives wrong answers when it is called on both a class and that class's instances. Checking a class's own attributes and checking its instances' attributes can have different results. Attributes that come from a metaclass, such as mro, exist on the class object but not on its instances. Today whichever call runs first decides the cached answer for both, so the result depends on call order. Each should get its own correct answer, cached as before. type_attr_check() should keep agreeing with attr_check() on instances.

Today attr_check() picks its cache key by asking whether its argument is a type. For a class it files the answer under the class itself. For an instance it files under Py_TYPE(obj). type_attr_check() files under the class it is given. The key is only (type, shape), compared by identity, so attr_check(A, shape), attr_check(A(), shape) and type_attr_check(A, shape) all share one entry. The existing comment even says the class "answers for itself, under the key type_attr_check uses for it".

The first of these calls runs the probe and stores its result, and the others read it back. The probe runs on different targets, though. For attr_check on a class it is the class object, whose attributes include what its metaclass provides. The other two are meant to answer for instances. So attr_check(A, ("mro",)) followed by attr_check(A(), ("mro",)) reports True for the instance. In the reverse order the class gets False.

I could stop caching class objects entirely, but classes are checked often and the cache exists for that. Keying a class's own answer under its metaclass would be wrong too: two classes with the same metaclass differ in their own dicts. What I need is the same type and shape, plus one more bit of identity saying "this answer is about the class object itself". I add a class_itself flag to ShapeCheckKey. attr_check sets it when its argument is a type. type_attr_check always passes false, because its answer is the one for instances and should still be shared with attr_check on an instance.

cached_check and cached_or_probed_check take the flag and build the full key. The g_last_hit fast path compares the full key as well, otherwise the one-entry shortcut would hand back the colliding answer just as the map did. Inside the slow path I take type and shape from the key, so the reference held across the probe is the one the key names. ShapeCheckHasher has to mix the flag in. Type objects are aligned, so I can OR it into the low bit of the type address before mixing. Equality stays defaulted, and the new member joins it. cache_store and cache_clear probably need no change, since the key still names one type and one shape to own references to, but I still need to check that cache_store copies the whole key.

One edge case is a metaclass passed to attr_check. type is itself a type, so it goes under (type, shape, true), while attr_check(A) for a class A goes under (A, shape, true). They don't meet. Another is a probe that reassigns __class__. The existing held reference still covers it, because the key's type is kept alive until the entry is filed.

Tests should pin down the order independence. Run attr_check on a class and then on an instance with a metaclass-only attribute name, then the reverse order, each against a fresh cache. Also check that type_attr_check(A, shape) matches attr_check(A(), shape) and not attr_check(A, shape). Repeating the same call twice in a row exercises the last-hit path with the flag set, which should return the same answer. cache_clear() should still empty both kinds of entry.